Working with BLOB fields through a remote cursor is slow. Every open, every read of a piece, every write, every truncate and every size query costs a separate round trip to the server. Code that reads a memo in small chunks, or builds one with several writes before posting, therefore pays for each call. Small values should cost about one request to read, and writes should be sent together with the record when it is posted. Stored results must match what a local cursor would store. Large values may keep working against the server's buffer.

Today the remote BLOB calls are thin forwarders. RemoteOpenBlob sends OPENBLOB and takes back the size and the record image, which now names the server buffer by a negative reference. RemoteGetBlob sends a GETBLOB for each piece asked for. RemoteBlobChange sends PUTBLOB, TRUNCATEBLOB or FREEBLOB every time. RemoteGetBlobSize asks the server too. The append and modify requests end with a BLOB count that is always written as zero, because the values are assumed to be in the server's buffers already. Reading a six-byte memo in three pieces therefore takes five requests, and appending a record with a memo takes at least three.

My plan is to keep a client copy of each buffer the server opens for this cursor. Each copy is keyed by field number and the negative reference the server writes into the record. It holds the mode, the auto-free flag, an open count, the size, and the data once it is loaded. A read loads the whole value with a single GETBLOB, and later reads are served from memory. Writes change the copy and mark it modified. On AppendRecord or ModifyRecord, the count that used to be zero becomes the real number of modified buffers, each sent as field, auto-free flag, size and contents. I prefer this to batching or pipelining the individual requests, because the post already carries that slot and the server needs the values only at post time.

Copies are capped at 256 KiB. Once a write or truncate would go past that, I first flush a loaded, modified copy to the server with a truncate to zero and a PUTBLOB. I then drop the local data, forward the change, and only keep tracking the size. A value larger than the cap is never loaded; its reads still go to the server. Truncating to zero needs no load at all.

Several edge cases need care. Opening an already open buffer again raises the open count, and a ReadWrite open upgrades the mode. FREEBLOB always goes to the server, and the copy disappears only when its count reaches zero. If OPENBLOB returns a reference matching a copy left over from a buffer the server freed on its own, that stale copy is discarded. A copy opened without ReadWrite ignores writes, as the server does, and OldContents copies are never sent. Only copies whose reference still matches the posted record are sent. After a successful post or delete, I drop the record's copies and all auto-free ones. A failed post probably raises inside ExchangeRemote before anything is dropped, so the value survives for a retry. CANCELRECORD, closing the cursor and free-all each clear the appropriate copies, because the server frees those buffers itself.

The server side must read the new BLOB list on APPENDRECORD and MODIFYRECORD and write it into the buffers before storing the record. That still needs a look. The shared cursor header also needs the copy struct and the list with a lookup, and the class needs the new private helpers.

The test should count requests: an append with a memo takes two, and an open, piecewise read and free takes three. Stored values must match a local cursor after a write into the middle of an existing value, after growth past the cap followed by a truncate, and after a failed append is retried. It should also check that a cancel, or freeing the buffer before the post, leaves nothing behind.